The memory bench always runs the converter with its default thread count. Now that the converter decodes mail on several threads at once, with messages waiting decoded ahead of the one being written, memory use probably depends on how many threads run. I want the bench to be able to pass a chosen thread count to the converter, so peak memory can be compared across counts.

The bench parses its options in pairs: --converter, --dir, --scale, --case and --cap. For each probe it builds the converter's arguments from "--no-settings", "-q" and "--overwrite=yes", then the probe's own options, then "-o" with the main page and the input. The converter's mail source now builds a pool of decoding threads when more than one is asked for. It lets a bounded number of messages and bytes wait decoded ahead of the one in hand, and decodes very large messages on the run's own thread. So the bench's memory figures now partly measure the thread count, and there is no way to hold that count fixed or vary it from the bench.

I'll add a --jobs option that the bench reads into a string and passes on verbatim as --jobs=N, right after the fixed flags and before the probe's options. It goes there so that a probe which sets its own --jobs is probably not overridden, if the converter lets the later option win; that still needs checking. When --jobs isn't given, nothing is added and the converter keeps its default of decoding on every processor. I pass the value through unchecked and let the converter reject a bad one, rather than copying its rules into the bench. The usage line and header comment need the new option. A check should confirm that, without --jobs, the converter gets the same arguments as today, and that with it, exactly one --jobs=N comes before the probe's options.